Batch runs and single labels reach their output (file or printer) with nothing checking the composed label against its content. When verification is asked for, each label should be checked before it is handed on, and refused if it fails. This applies in the window, on the command line and for single saves and prints. Without it, bad labels go out unnoticed.

Today ItemLabelMaker holds only a LabelOutput reference and a reused ComposedLabel. Whatever it composes goes straight to output_. The header already promises that certain errors (BatchError, LabelError, encode::ContentTooLong) are thrown before anything reaches the output. So a verification step fits in the same place: after composing, before handing on, and throwing to keep the label back. I'd rather not make ItemLabelMaker know about the verification machinery itself. Instead I give it an optional std::function hook taking the item index, content, composed label and settings. It defaults to empty, so existing callers keep their behaviour and the hook is skipped when unset.

The window batch builds the hook only when its context carries checks, and otherwise passes an empty one. The command-line batch wires its own checks object in. That object has to be declared before writer_ and maker_ so it is initialised first. A test should pin down that a throwing check stops the label from reaching the output. It should also show that an empty check changes nothing, and that k matches the item index.